When a top-level window is shown while the window manager is still building its frame, the window system can report a partial frame: nothing at the top but some border on another side. The program takes that as the window's real frame, so it places and sizes windows wrongly. Until the frame is complete, the program should treat it as unknown and use its other ways of guessing the frame.

Today `ownMargins` returns `windowHandle()->frameMargins()` unchanged whenever the window is visible. A frame still being built comes through as non-null margins with a zero top. Because those margins are not null, `frameOf` also trusts `ventana->frameGeometry()` for that window. A half-built frame therefore gets used as if it were final. A real decorated frame has a title bar, so its top is at least as large as each other side. I will call margins complete only when left, right and bottom are non-negative and the top is at least as large as each of them. For anything else, `ownMargins` returns empty margins, which means "not known yet". Margins that are all zero still pass this check, so a frameless window still reports no frame.

`frameOf` should go through `ownMargins` instead of reading `frameMargins()` directly. That way both places decide in the same way whether the frame is known. When it is not, `frameOf` falls back to a rectangle at `pos()` whose `size()` is grown by the given margins. The public `frameMargins` can then fall back to another shown window's frame. Its documentation now lists that step, so I should check that the implementation matches it. A test should check three cases. Margins like (4,0,4,4) count as unknown. A complete frame with a title bar is returned as it is. A frameless window still gets no frame.